Some trailing comments in the record-tree header are out of line. The comment on kMaxNamedNodes sits one column further right than those on the neighbouring colour constants. The member comments in RecordTreeItem are padded further than needed. The source should read consistently and match the project's formatting style, so reformatting runs leave it untouched.

The record-tree file has comments that a formatter would move. The comment after kMaxNamedNodes = 99 is one space further right than those after kTreeCurrentColour and kTreeVisitedColour. The RecordTreeItem members image, colour, parent and node line their comments up at a wider column than the longest declaration, ColorRef colour = 0, requires. Other files are being brought into the same style, with one-line function bodies split and long lines wrapped. So I want this file to match what the formatter produces instead of keeping its own hand alignment.

This is whitespace only. The value of kMaxNamedNodes, the member defaults (image 1, colour 0, parent 0, node 0, expanded false) and the comment wording all stay exactly as they are. I realign each group to two spaces past its longest statement, the usual two-space gap before the comments. No behaviour changes, so no new test is needed. A formatting check that reports nothing on this file, plus a normal build, is enough to confirm it.